The transfer benchmark downloads a large file over the LAN with both the client and curl, but through the relay it runs only the client. When the relay download is slow against the LAN, nothing shows whether the client or the relay path is at fault. I want the benchmark to also fetch the same file through the relay with curl, using the logged-in session. It should report how that compares with the LAN and with the client's relay run, check the bytes against the source, and fail the run if that download fails or differs.

Today the benchmark makes five runs: client download, curl download, client download through the relay, client upload and curl upload. It prints ratios for each. The "relay/LAN download" line divides the client's LAN time by its relay time and has a target of at least 0.50. Only the client takes the relay path, so a miss on that target could be the client's relayed stream handling or simply what the relay and the peers allow. The client's stream reply code is probably changing at the same time, since readyRead now only schedules a single notify. That makes a fixed reference through the relay more useful: it shows whether the client has reached the limit.

I could rebuild the relayed request with Qt in the benchmark itself. But then the reference would share the same networking stack it is meant to judge. curl is already the reference for the LAN runs through curlRun, so I use it for the relay too. That keeps the four download numbers comparable.

The relay wants the session, so curl needs the cookies the client holds. I take the relay address from NoxServerConfig::relayUrl(). Then I ask NoxNetworkObject's cookiesForUrl for that address and join each cookie's name-and-value form with "; " for curl's -b. That needs QNetworkCookie and the two Nox headers included. The request goes to the relay's noxdisk operation endpoint. It sends the routing headers toUid (NoxCloudTestPeer::kUserId), toDeviceId (kPhoneId) and toDeviceType (kPhoneType), plus a JSON content type. The body is a getFile command for /big.bin with haveRead 0, an empty checksum and csVersion -1, probably what the client sends for a fresh read. I keep -s, -f so an HTTP error counts as a failed run, --http1.1 and the dev CA certificate, and append the shared curlHeaders before the URL as the other curl runs do.

The edge cases start with the cookie list. If it comes back empty, -b gets an empty string and the relay would probably refuse the request. With -f that shows up as a failed run rather than a bogus timing, which is what I want. The output file goes to the local folder as curl-relay.bin. I compare its MD5 with sourceMd5 right away and then remove it, so it does not sit next to the upload files. I do not add a peak-memory figure for this run, because that line covers only the client's runs.

In the report I print the new run with the others. I extend the relay/LAN line with curl's own LAN-over-relay ratio, curlDown over curlRelayDown, so the two paths can be compared on the same footing. A new "relay client/curl" line gives curlRelayDown over relayDown. I give it no target yet, since I have no baseline to set one from. The content line gains a "curl relay" entry. The exit status now also requires curlRelayDown.ok and curlRelaySame, so a relay that rejects curl, or sends different bytes, fails the benchmark.

What the run should pin down is that the relayed curl download succeeds with only the session cookies and routing headers and returns the exact source bytes. The printed ratios should then show how close the client's relay download comes to curl's. If the curl relay run itself falls well short of the LAN, the 0.50 target is bounded by the relay path rather than the client, and it probably needs another look.